When a shapefile is created over an existing one, the old spatial index files (.ain, .aih, .sbn, .sbx) are only removed at the very end, and a failure to delete them is ignored. If one of them is held open, the new shapefile ends up beside an index that describes the old shapes. The create should then fail and leave every old file exactly as it was. A failed final flush should also count as a failed create.

Today ShpCreateEx deletes the four index side files only after the headers are written. It ignores what fs::DeleteFile returns and does not check the result of ShpFlush. If a .sbn or .sbx cannot be deleted, for example because of a sharing violation, the new .shp/.shx/.dbf are created anyway and the stale index survives next to them. Simply checking the delete result at that late point is not enough: the old shp, shx and dbf have already been truncated by fioOpen with kFioCreateAlways, so the old shapefile is lost. Failing late would also leave a half-deleted index set.

I want the index handling to happen before anything is opened. It must be all or none. I rename each existing side file to a "~del" name. If any rename fails, I rename the ones already moved back, restore the last error, and return FailOpen with kShpErrShpCreate. Only after every rename has succeeded do I delete the ~del files. A leftover ~del file after a failed delete is harmless because nothing looks for it. I also turn an ignored ShpFlush failure into FailOpen with kShpErrWrite, so the rollback removes the new files.

The test should create an indexed shapefile and fault .sbn and then .sbx with a sharing violation. It should check that the create returns null with kShpErrShpCreate and that all five files are byte-identical afterwards. Without the fault, the index files should be gone.